Sources, places and media records have no pages of their own. A family page can say where someone was born or which source a fact comes from, but a reader cannot open a page for that source or place, cannot browse an index of all sources or places, and cannot view a media record by itself. Style authors need a way to lay out a source page, a sources index, a place page, a places index and a media page, and to add links to the two indexes on every page. Older style files that lack these templates must still load and behave exactly as before.

The style header declares the sections a .sty file can hold. Each section is found by a header line whose first 13 characters match a key. The TStyleSection enum lists those sections in order, and kStyleSectionCount, currently 22, sizes the storage. The last eight sections are optional. Two of them drive a site's search and six drive the charts. A style without them loses only those features. Record pages need the same kind of arrangement: a template per page kind, plus link templates that markers expand.

I'll add seven optional sections after ssStatsLink. Five are pages: ssSourcePage ("<!--SOURCE PA"), ssSourcesIndex ("<!--SOURCES I"), ssPlacePage ("<!--PLACE PAG"), ssPlacesIndex ("<!--PLACES IN") and ssMediaPage ("<!--MEDIA PAG"). Two are links: ssSourcesLink ("<!--SOURCESLI") and ssPlacesLink ("<!--PLACESLIN"). I append them at the end instead of slotting them beside related sections. That keeps every existing enumerator at its current value, and the optional ones stay grouped at the tail, as the file comment already assumes. The count becomes 29. I also rewrite the top comment: up to twenty-nine sections, the last fifteen optional, seven of them for record pages in record_pages.h, and a style without them has none. The enum comments record the file names I intend to use: "sour~" + Id + ".htm", "plac~" + key + ".htm", "obje~" + Id + ".htm", sources~index.htm and places~index.htm. Places get a key rather than an Id because they are probably not records with their own Ids. How that key is made still needs settling in the record-page builder.

The keys have to be exactly 13 characters, and none may collide with an existing key or with each other. "<!--SOURCES I" and "<!--SOURCESLI" differ only at the twelfth character, and "<!--PLACES IN" and "<!--PLACESLIN" differ only at the eleventh. "<!--SOURCE PA" and "<!--SOURCES I" already part at the eleventh. So the matching has to compare at least the first 12 characters, not a shorter prefix. I'll check this in the loader and in StyleSectionKey's table. That table presumably maps each section to its key and must grow by seven entries in the same order. There is also no media index or media link section. That is deliberate: media pages are presumably reached from the records that use them.

Several other places need work. The markers header documents two new page-wide markers, "<!--^SourcesLink^-->" and "<!--^PlacesLink^-->". Each expands to its link template, with "<!--^ChartRef^-->" naming the index page, and only when the style makes that index, in the viewer as on a site. The marker code has to follow that rule and produce nothing otherwise. The record page builders will probably need "<!--^PageTitle^-->" and "<!--^PageBody^-->". Any code that loops to kStyleSectionCount or checks which sections are required must still treat the new ones as optional. I need to check whether required-ness is a fixed boundary index rather than a per-section flag.

The default style must gain all seven sections. The existing test, HasEverySectionAndUsesEveryMarker, should also require SourcesLink, PlacesLink, PageTitle and PageBody. The loader needs a test too. A style file carrying only the old twenty-two sections should load with the seven new lists empty and its output unchanged. A file with the new headers should put lines under the right section, especially for the look-alike keys above. A round-trip check that StyleSectionKey returns distinct 13-character keys for all 29 sections would catch ordering mistakes in the key table.

Edge cases: a style with an index section but no link section just shows no link. A style with a link but no index must also show nothing, because the marker depends on the index existing. A page section with no matching index still writes pages, reached only from family pages.